Other areas of the program reach directly into the Wavelet page today. The input code resets its fitted view, balance and gamma and switches on colour processing. The stack code unfits its view, scrolls it, hands it the luminance stack and sets its drizzle state. Other code reads the page's drizzle and processing-area state as if those belonged to the run. The wanted outcome is that the Wavelet page keeps itself current after these operations by following what the run announces, so it shows the same things as before without other controllers touching it.

Right now the Wavelet page is mostly driven from outside. `InputController::resetControlsBeforeInput` calls `setProcessedViewFitted(false)`. `initializesettings` resets the RGB balance panel and resets the display gamma when `resetForNewInput()` says to, and it reads `showsProcessingArea()` from the page. `takeSingleImage` turns on colour processing for a coloured single image. On the stack side, `prepareStackRun` calls `leaveFittedView()` and `finishStackRun` calls `scrollToOrigin()`. `showStack` hands over the luminance stack. `DrizzlingClick` pushes the drizzle choice into the page, and `readStackOptions` reads `drizzled()` back from it. So the page holds run state, and every controller has to know about it.

The run now carries that state: `drizzled`, a `ColourChoice` recording what made the choice, and `restoredWavelet`. Matching `PipelineChange` values announce each of them, and there is a `StackRun` announcement. That gives the WaveletController what it needs to subscribe once, in its constructor, and do the page work itself. I keep the returned handle in `otherAreasHeard_` so the subscription ends with the controller. Polling or a central coordinator that still calls into the page would keep the coupling. Having the controller listen keeps each page owned by its own controller.

The mapping needs care. On `Input`, I redo the reset the input code used to do: unfit the view, reset the balance, and reset gamma only when the page's reset says so. If the model is a single image, I also mark the page to be centred the next time the Wavelet tab is shown. If that single image is coloured I switch colour processing on, and I allow saving. `centreOnShow_` is one-shot: the tab-shown handler clears it before calling `centreView()`. On `Colour`, the reaction depends on who made the choice. An input-made choice sets colour processing and the LRGB allowance. Debayering only enables colour processing. A user choice calls `followColourChoice`. On `Stack`, the luminance plane is used only when `result.luminanceStacked` is set. On `Wavelet`, the restored project values go into the layer controls.

The `StackRun` case makes one announcement do two things that used to happen at different times. Unfitting the view happened in prepare and scrolling to the origin happened in finish, and now both happen when the run begins. That probably doesn't matter, but it is worth checking. In the other direction, the page's `Drizzle2` click now writes to `pipeline_.setDrizzled`, so the run, and not the page, is the source of truth that `readStackOptions` reads. Tool-window close handling (`releaseControlsOnClose`) also moves in here. The direct page calls in the input and stack controllers go away. `showProcessingArea` has to come from the pipeline state, and the other controllers' view of the Wavelet page probably needs a look.

A test should announce each change and check the page's response. A coloured single-image input should leave colour processing on, saving allowed, and the view centred exactly once on the first visit to the Wavelet tab. Colour choices made by each of the three sources should produce their distinct page calls. A stack without the luminance flag should not switch the plane. Toggling `Drizzle2` should be reflected in the stack options that are read next.